Key captions that are shrunk to fit their key still come out clipped in some fonts. Their glyphs' ink reaches past the advance width the fitting measures. A caption should shrink until everything actually painted, including any overhang, fits inside the key, so no letter is cut off at the edge.

Right now `fitted` measures a caption only by `QFontMetrics::horizontalAdvance` and shrinks the pixel size until that advance is no wider than `width`. The loop stops after 8 steps or at `LeastCaptionPixels`. The advance is the pen movement, not the ink. In fonts with negative bearings, such as italics or a wide final glyph, the painted shape sticks out past it, so a caption judged to fit still gets clipped. The fix is to measure the wider of `horizontalAdvance` and `boundingRect(text).width()`. Taking the maximum rather than switching to the bounding rect alone keeps the current behaviour for fonts whose ink stays inside the advance.

I'll put the measure in one small lambda so the initial measurement and the per-step one can't drift apart. The shrink formula `pixels * width / wide` stays as it is, now driven by the larger figure. A test should use a font or caption whose ink overhangs, and check that the bounding width of the result fits `width` unless the floor is hit.